Per-input player state and the range-play mode still sit directly on the big AppState object. Views reach through it for playback mode, progress, loop and loaded clip, and they listen to its signals. Player concerns should live in their own focused slice, as inputs, library, take and appearance already do, so the state stays organized and views depend only on what they use.

Today ClipListSidebar checks whether the active input is live by calling state_.playerState(...) on AppState. It repaints liveRow_ by connecting to AppState::playerStateChanged. The footer, timeline row, header bar, clip table and input panel do the same. RangePlaySwitch also reads and writes rangePlayMode on AppState directly. Other concerns are already reached through sub-objects such as inputs(), library() and take(). I'm moving player state into a PlayersState object, reached through players(). It keeps the same playerState/setPlayerState/rangePlayMode API and the playerStateChanged(InputSource) and rangePlayModeChanged signals. That way every caller changes mechanically and stays consistent with the existing pattern. I prefer this to leaving forwarding wrappers on AppState, because wrappers would keep two ways to reach the same data.

Every connect has to move to the new sender. If one still points at an AppState signal that no longer fires, that view would silently stop repainting. The input panel's filter on the changed input, and the clip table's check that only repaints when the loaded take changes, should still behave as before. Tests should pin down that a setPlayerState through players() still triggers the sidebar's live highlight, the footer refresh and the clip table's loaded-row update.